Test-only reset hooks such as resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion and vb::RegionalSettings::Reset are reachable alongside production code, with nothing marking them as meant for tests. Tests should reach these hooks through a clearly test-only surface. Then production code cannot lean on them by accident, and readers can see at once which calls exist only for test isolation.

Right now this master-client fixture calls resetDataGlobals() and ModGlobal::ResetGlobalsConfiguracion() in SetUp and TearDown. It calls resetDataGlobals() again inside the per-case loop of BarcodeCannotChangeThePathOrTheQuery before it recreates the test database. Both calls are probably declared in ordinary headers the file already includes, with nothing to mark them as test-only. I want them in a testing namespace, data::testing and ModGlobal::testing, declared in testing headers, app/testing/reset.h and data/testing/reset.h. I prefer this over renaming the functions or hiding them behind a preprocessor flag, because the namespace makes the intent plain at every call site, and the header split keeps production translation units from pulling them in.

This fixture only needs its include list updated and each of its call sites qualified. The move spans many tests. The cotización fixture also needs regional settings reset through vb::testing, the subconsulta test needs ModGlobal::testing::ResetGlobalsSubConsultaLike, and the receipt steps test needs ModGlobal::testing::SetCarpetaLogErrores from a seams header. I still need to check that no production code calls the old names. The behaviour must stay the same, so the existing tests are the check: each one should pass unchanged after only its includes and calls are updated.